Users want the settings file to hold rules that pick out windows by their program or their window class, so those windows can be handled differently. Today the text helpers cannot support this. There is no way to tell whether the file's bytes are UTF-8 or the system's ANSI code page, so a pattern with non-ASCII characters may be read wrongly. There is also no way to join wide strings, such as a program path and a pattern, into a fixed buffer without cutting a surrogate pair in half.

The text helpers already convert ANSI bytes into a wide buffer with copyAnsiText, and endOnWholeCharacter drops a trailing high surrogate. They cannot join one wide string onto another, and they cannot judge the encoding of raw bytes. Rules compare against program paths, which probably come from QueryFullProcessImageNameW looked up in KERNEL32, and against class names, both as wide text. The rule patterns come out of the settings file as bytes. So the file's text must become wide first, and I need to know which decoding to use.

For the encoding I will write a strict validator rather than relying on MultiByteToWideChar's error flag, because that flag is probably unreliable on the older systems this code still supports. A lead byte below 0x80 stands alone. Leads from C2 to DF, E0 to EF and F0 to F4 take one, two or three trail bytes. Every other lead fails, including C0, C1 and anything from F5 up. It also fails when fewer trail bytes remain than the lead needs, when a trail byte is not of the form 10xxxxxx, when the decoded value is overlong (below the minimum for its length), when it is above 0x10FFFF, and when it falls in D800 to DFFF. Pure ASCII passes, which is fine, since either decoding agrees on it.

For joining, the new helper clamps the current length to one less than the buffer size and copies as much as fits. If the cut would fall between a high and a low surrogate, it backs off one unit. It always writes a terminator and returns the new length, or 0 for a null or empty buffer. Tests should cover overlong forms such as C0 80 and E0 80 80, encoded surrogates like ED A0 80, values above 0x10FFFF like F4 90 80 80, and a truncated final sequence. They should also check that an append stopping exactly at a surrogate pair leaves the pair out whole.